In the Share sheet's podcast pane, when nothing is stored the sign-in form asks for a server, a user name and a password. Keyboard users should be able to start typing at the server field and then move between the three fields with Tab, and back with Shift-Tab. No test checks that this key order works from real key presses. A form where Tab skips a field or goes the wrong way can't be filled in without the mouse, so the order needs a test to hold it in place.

The podcast pane, ShareQuillonController, shows the sign-in form when showsSignInForm() is true. Its fields are serverNameTextField, userNameTextField and passwordTextField. The existing tests in this suite cover workflows and the keychain offer, but none covers focus. I want a test that goes through the headless window server the way a user would. Checking nextKeyView links directly would not catch a case where the window never turns the Tab key into a focus change.

The test sets up the pane the same way the others do. It sets the tool path and registers the mail and Quillon interfaces, makes a PublishWindow with a movie, and picks the second toolbar button. Then it makes the sheet's window key. With nothing stored, the first responder should be the server field. The test posts a tab through HXHeadlessWindowServer::postKey, drains the queue with HXApplication::processPendingEvents, and reads firstResponder after each press. The order to pin down is server to user name to password going forward, then back to user name and server with HXShiftKeyMask. Going backwards matters because a reverse chain can break even when the forward one works. Pressing Tab on the last field is left out for now, since where it should land next (a button or a wrap back to the start) is not yet settled.

The test needs application.h for the shared application. Because it uses HXApplication::sharedApplication, it resets it with setSharedApplication(nullptr) at the end so later tests start clean. If the key order is wrong today, the pane's interface or the window's key loop will also need a fix. I'll check that once the test runs.